The location-text normalizer's helper names are too generic. Its private record type for a split segment and its constant for how many segments the text is split into read like general-purpose names. The constant is also easy to confuse with the running `field_count` inside `normalize_location_text`, and a plain `Field` name is likely to collide with or be mistaken for other field concepts in the project. Rename them to say what they describe, with no change in behaviour.

Inside the anonymous namespace, the code defines `kFieldCount = 4` and a `Field` struct holding a text pointer and a length. `normalize_location_text` splits the converted buffer at the first three TABs into an array of these, pads missing segments with empty entries at `text_end`, and then drops duplicates using `same_field`. The logic is fine, but the names are not. `kFieldCount` sits right next to the local `field_count`, which counts segments filled so far, while the constant is the fixed capacity; the two read almost identically in `while (field_count < kFieldCount - 1)`. A bare `Field` is also a very generic type name, and it probably clashes with, or at least reads like, the record fields elsewhere in the IP-record code. I want both names to say that they are about the text segments of the location string.

This is a pure rename. I am not restructuring the split, for example by turning the constant into a template parameter or moving the struct, because that would bring risk with no benefit. Every use has to follow: the array declaration, the loop bound, the padding loop, and the `same_field` signature. `field_count`, `same_field` and the dedup loop keep their names, since they describe the current count and comparison correctly. Other files that refer to these names probably need checking, though the anonymous namespace should keep them local. No new test is needed. The existing normalization tests should pass unchanged, covering fewer than three TABs, a fourth TAB kept in the last segment, and duplicate segments dropped while segment 0 stays.